When a folder scan meets a file or folder whose name the ANSI code page cannot spell, and which has no short name, the walk should not check or descend into it under a mangled look-alike name. It should skip it, count it as skipped, and report it on the console.

Under an ANSI code page, a name the code page cannot represent probably comes back with substitute characters. If there is no 8.3 short name to fall back on, the walk would check or enter a path that is not the real entry, or that names some other entry. That gives false results or misses. The right behaviour is to treat such an entry as unreachable: count it in the session's skipped counter and let the console say so, rather than guess a name.

The fake file system needs a way to mark entries as nameless, perhaps a `nameless` set on `m.files`. I'll pin it down with a folder scan of C:\Vendor where both a subfolder ("locked") and a file (bar.dll) under Demo\Bar are nameless. The test expects two result rows, with the second being `c:\vendor\demo\bar\indexed\inside.dll`, so a sibling folder is still entered normally. It also expects `session.Counters().skipped` to be exactly 2, one for each nameless entry, whether folder or file.